The frame stream's start-up and camera-open paths are fragile. Whoever starts a thread spins on a 1 ms sleep until the new thread reports it runs. If opening the camera throws, or the reader thread cannot be created, the exception escapes the connection thread and kills the process. What is wanted is a start-up that waits without polling, and a connection thread that treats such failures as "not opened this pass" and retries. Tests also need a way to copy a frame in two steps, holding the newest slot while they do, with the same results QDX_GetFrame gives.

Today start() launches connectionLoop and then loops on connectionState_, sleeping a millisecond at a time until it leaves kThreadStarting. startReader does the same with readerState_. Both new threads simply store kThreadRunning. This works, but it burns wakeups and adds up to a millisecond of latency on every start, including each reconnect after an unplug. I want a real hand-off. I'll add a mutex and a condition variable shared by both starts. The new thread stores kThreadRunning under the mutex and notifies. The starter waits under the same mutex with a predicate. Storing under the lock matters: if the store were made without it, the notify could land between the waiter's predicate check and its sleep, and the wakeup would be lost. One pair serves both threads because each waiter checks its own state atomic. Since the wait is for anything but kThreadStarting, a waiter also returns if its thread has already gone on to kThreadEnded.

The bigger problem is error handling in connectionLoop. It calls link_.open() and then startReader() with nothing around them. An exception from open, for example bad_alloc while allocating buffers, or a std::system_error from constructing readerThread_, escapes a std::thread body, and that means std::terminate. I'll move the open-and-start sequence into one function that returns whether the camera is ready. If open throws, I close the link, since it may be half open, and report failure. If startReader fails, I also close the link, so we never sit with an open camera and no reader. The loop then just tries again on its next pass, the same way it does when no camera is found. startReader becomes a bool. It catches only std::system_error from the thread constructor, since that is what creating a thread throws, and resets readerRun_ before returning false. readerState_ is then left at kThreadStarting with no thread behind it. That is harmless because the next call checks for kThreadRunning, finds readerThread_ not joinable, and starts over.

start() itself still lets a system_error propagate if the connection thread cannot be created. That is the caller's business, so the header comment should say start() throws std::system_error in that case.

For the two-step copy I'll split copyNewestFrame into pinNewest and unpin, with a small Pin struct in the header. Pin defaults its result to QDX_ERR_NO_FRAME and its data pointer to null, which is why the header now needs QDX_API.h. pinNewest does under ringMutex_ exactly what the first locked block did: it computes the slot, length and data pointer, decides between repeated and OK, bumps pins_ and records lastReturned_. unpin decrements the pin under the lock and notifies unpinned_. It does nothing for an empty pin, so callers can always call it. copyNewestFrame becomes pin, memcpy without the lock, unpin. Its behaviour stays the same: same result codes, the same min of buffer and frame length, and frameLength written only on success. Tests can then hold a pin for as long as they like and check that the reader never writes into the pinned slot.

Tests should cover a few things. Start and reconnect must still return only once the thread runs. A forced failure to open or to create the reader must leave the library alive and connecting on a later pass. pinNewest must return the same result sequence as copyNewestFrame: no frame, then OK, then repeated. The time-based checks in the concurrency and streaming tests can give way to waiting on actual state, such as delivered-frame counts and request counts.

I also need the system_error include in this file, and the header needs the new members and the mutex and condition variable declarations.